Loading a data file spends too much of its time turning the file's bytes into text. Every byte goes through the Windows-1252 table one at a time, and afterwards the whole text is scanned again to strip carriage returns. Large files should open noticeably faster. The decoded text must stay exactly the same: the same characters for every byte value, undefined C1 bytes kept as their control codes, and CRLF files read as plain LF lines.

Right now `decode` sizes the output to the byte count and maps each byte on its own. Bytes 0x80–0x9F with a nonzero entry in `kHigh` take that entry, and every other byte becomes the character with the same number. `parseDataBytes` then calls `text.remove('\r')`, which is a second full pass over the text. Almost every byte in these files is plain ASCII, so nearly all of that per-byte work is wasted.

I'll give `decode` a `dropCarriageReturns` parameter so it can skip CRs while it writes, using a write index `w` that trails the read index `i`. With SSE2 I load 16 bytes and always widen all of them into the output. I then build a mask from bytes that have the high bit set, plus CR bytes when dropping is on. If the mask is zero, all 16 are done. Otherwise I advance both indices by the trailing-zero count and let the scalar code handle that one byte. The over-wide store fits because `w` never gets ahead of `i`, `i + 16 <= n`, and the string holds `n` characters. At the end I truncate to `w`.

Bytes 0xA0–0xFF are handled correctly but go through the slow path. That is acceptable for mostly-ASCII text. CRs are kept when dropping is off, and the last bytes short of 16 go through the scalar loop. The declaration elsewhere needs a default of false, because single-argument calls remain. `parseDataBytes` should pass true and stop removing CRs itself. The test should put every byte value at each offset from 0 to 33 of a 40-byte run, with dropping on and off, and compare the result against decoding that byte alone. It should also spot-check `kHigh` mappings and a CRLF sample.